When memory runs out part-way through a command word, the scene can be left half-changed. The undo record whose execution failed leaks. Records that did run may not end up anywhere the user can undo them. What we want is for such a word to be all or nothing: everything it pushed is taken back, and the user is told nothing was changed. Where that is not possible, because undo was off or a record can no longer be taken back, the user should be told plainly instead of being left guessing about the state of their work.

Today add_undoable_opt calls record->execute() with no protection. If execute throws std::bad_alloc, the record is neither deleted nor kept, and whatever it had changed stays in the scene. The same applies after a successful execute. drop_undos, drop_redos and keep can all need memory. A throw there leaves a record that took effect but that no undo can reach. execute_without_undo has the same gap. Beyond those gaps, nothing lets the caller of a whole command word ask which pushes happened since it started, or whether they can all still be undone.

I plan a counter, pushes_done, that only ever goes up, and a pushed_as stamp on each record that took effect. I don't want to count from undo_count or pushes_kept. undo_count drops when the limit trims the oldest record. pushes_kept skips pushes that were never kept. So neither can tell "newer than the mark" from "merely on top". With stamps, take_back_since walks undo_list from the head and counts records until it reaches one stamped at or before the mark. That also covers the case where an undo already removed the word's records, or a redo put an older record on top, because the walk stops there. It then hands the count to take_back_newest. It returns 0 while stack_busy is set and skips the take-back when undo is off.

The answer to "is the scene as it was" needs one more piece: last_lost, the newest stamp that can no longer be taken back. A record is lost in four cases. It is destroyed while still on the undo list, whether through destroy_all on undo_list or the cleanup that drops the oldest record past prefs.undo_levels2. keep fails to add it. Or it ran with undo off. Redo records are not counted, since they are already taken back. The result is then simply last_lost <= mark.

For an execute that throws, the record itself has to say whether it can undo what it had done so far. I'll add a virtual undo_partial. The base version returns false. In that case the record must not be destroyed, because its destructor may free objects still in the scene. So it is stamped, marked lost and left in place, and the exception goes on. UndoableSelection returns true, since its execute changes nothing. Records like UndoableRemoveAddObjects and UndoableChangeTextureCoords override it. When undo_partial succeeds, I restore the current object with make_current_again and delete the record. A throw after execute but before keep is handled with record->undo(), the current object and delete. All of this cleanup runs under OutOfMemoryThrows answers_null(false), so taking back cannot itself throw in the middle.

Other code has to change with this. The Undoable header gets pushed_as and undo_partial. The header also gets undo_mark and take_back_since. The allocator needs a failure count and the throwing scope. A word-level wrapper compares undo_mark and the failure count and shows either "nothing was changed" or the generic mainloop message. List code that must not unwind half-way, such as list_reverse and unlink_corners_where, should answer null rather than throw. Other call sites probably need a look too.

Tests should use the allocation-failure hook. One case fails inside an execute whose undo_partial succeeds: the scene should be unchanged, the record freed, and take_back_since should return 1. One case fails inside a base record's execute and expects 0. One case fails inside keep or drop_redos. One case lets the limit drop a record pushed after the mark and expects 0. One case runs with undo off and expects 0. One case undoes or redoes after the mark, to check that the walk stops at older records and never takes back anything from before the word.